Several tests and benchmarks each hand-roll the same results-file text: numbers joined by dashes, with a newline after every twentieth. They also each roll their own random results. These copies differ in small ways and drift apart. The suite should build results text and random results one shared way, so that every test writes files in the same format.

In this test, KeepsTheFirstTenThousandOfTwelveThousand builds its file inline. It appends `10 + i % 90` for each of 12000 values, with "-" between them and "\n" when `i % 20 == 19`. The same loop exists with small variations in the window memory test and both benchmarks. Random results are also generated separately in the summary and stepper tests. I'm moving all of this into a shared support header, tests/support/results_text.h, with a `ResultsText` formatter and a seeded `RandomResults`. The other option is to keep the local copies consistent by hand, and they have already diverged: one benchmark zero-pads single digits and another draws from 10 to 36.

Here I fill a vector of 12000 values with the same expression and pass it to `testing::ResultsText`. The assertions stay as they are. The reader still has to keep exactly the first 10000, in order. All the values are two-digit, so padding doesn't matter for this test. I still need to check that the helper's line break after every twentieth value matches the old layout.